Every server answer during a sale is checked on its own, each call site passing the same unit name and colour scheme to the method-message check. Callers want a single check on the sale context: show a failure as an error, or hand it back quietly to be dealt with, with the sale's unit and scheme filled in the same way each time.

SaleContext today wraps only Ravuvozozod::Mensagem for plain messages, filling in the site's colour scheme from m_state.params.stIDESQUEMA. Checking a server answer needs Ravuvozozod::MensagemMetodo with the method name, the unit "Cli_Kal51000", a context string and the scheme. Callers probably each supply these themselves, which invites drift. I'm adding checkAnswer, which takes the answer, the method and a context naming what was asked, writes into a Variant out-parameter and returns whether the answer was usable. A Failure enum with Shown as the default maps to MensagemMetodo's show flag. I prefer a named enum to a bare bool so call sites read clearly. The unit sits in a function-local static QString.

Most callers only want the value, so checkedValue returns it directly and ignores the result. After a shown failure the value is empty, per the header comment. The header needs a forward declaration of Variant, and the source now includes runtime/variant.h. The call sites then need a look to switch over. A test should pin down both modes. In Quiet mode the failure comes back unchanged in value and nothing is shown. In Shown mode the value stays empty.